When the game runs full screen under the SDL compatibility library, every click lands at the frame's centre if the pointer is moved absolutely, as with a tablet, a remote desktop or a test driver. Clicks should land where the pointer actually is, and the screens should keep drawing their own pointer without the system one showing.

Today Opening hides the system pointer with SDL_ShowCursor(0), since the screens draw their own. With a full screen, hiding the pointer that way makes both libraries switch the pointer into relative motion. Under the compatibility library, absolute moves then collapse, and every click reads as the frame's centre. The pointer has to become invisible without being hidden in that sense. My plan is to build an 8 by 8 cursor with no drawn and no masked pixels and set it as the current cursor. The pointer stays "shown" to SDL, so motion stays absolute.

I am putting this in a function next to DisplayOpen and declaring it in the header beside WarpPointer and PointerToFrame. Opening then calls it in place of SDL_ShowCursor(0). The cursor is kept in a static. If the current cursor is already the blank one, the function returns early. Otherwise it creates a new one, because SDL_Quit probably frees the cursor while it is in use, and reusing a stale pointer would be wrong. If creation fails, it falls back to SDL_ShowCursor(0). A test should warp or move the pointer absolutely in full screen, click, and check that the frame coordinates match the click position rather than the centre.